The widget-test support code still uses the old machine-style names for the board window, its options dialog, the dialog's OK button and the timer label, such as Tfrm_main, TForm2, btn1 and tKelvoCUTlbl. The application classes now have readable names. The test helpers should use those names so they build against the renamed classes, and so a reader can tell what each helper drives.

The helpers in this file (newBoard, pressCtrlN, addGroupByKeyboard, BoardFixture::number) are written against Tfrm_main and TForm2. newBoard waits for the modal options dialog and clicks its btn1 to confirm it, or closes it when asked not to confirm. The board classes are being renamed to BoardWindow and OptionsDialog, and the button to okButton. With that, this file no longer compiles until it follows. The shared test header declares these same helpers and BoardFixture's board member, so it has to change in step: its includes, the signatures, and the timer accessor, which becomes CountUpLabel. The benchmark board code and the accessibility tests use the same types and static accessors (TimerLabelOf, NumberLabelOf, ButtonOf) and need the same treatment.

I am keeping this a pure rename. The behaviour of the helpers stays as it is: the same modal-answering logic, ShowCentred, the exposure wait with its warning, and the Ctrl+N key click. Hiding the types behind aliases would be the easy path, but it would leave the old names alive and defeat the point. Other call sites, such as the accessibility test that still reaches board->btn1 on the board itself, probably refer to a different member and need a separate look. No new test is needed. The existing widget tests building and passing unchanged is what confirms the rename.